LOWDYN handles its result files unlike FITKEP and NBODIX. A second run that names a result file an earlier, still-running run holds is not refused. A run that stops before its first arc writes residuals leaves the previous run's RESIDU, RESPPD and TABOUT untouched, so they can be taken for fresh output. Every result should be locked and emptied once inputs are checked, and held until the run ends. A missing optional file keyword such as JPLEPH or OTIDES should end the run and name it.

At present LOWDYN checks the result names against each other and against its inputs with checkRunFiles, and nothing more. An orbit determination opens RESIDU, RESPPD and TABOUT only when the first arc's last iteration is about to write residuals, or at the end of a run that never gets there. The header comment on OrbitResults::open even says an early-ending run leaves an earlier run's results as they were. The fix is to call claimResults on the RunFiles of LOWDYN in both modes. In the ephemeris mode it goes after the first DEQLDY evaluation, which has read every force-model file, and before TABPOS and ELEFIL are opened. In orbit determination it goes once the observations and start positions are checked and OrbitResults is built. Claiming later, inside open(), would miss runs that fail during the first arc. Claiming right after checkRunFiles would empty results for runs that are refused over bad inputs.

In LOWDYN() I build RunFiles once, and after checkRunFiles I call checkFileKeywords on it, so optional keywords such as JPLEPH and OTIDES are checked before any of those files is read. I rewrite both header comments to match. The whole-input tests need LOWDYN cases, with ATTIT as optional: removing UPPER_M, RSW_DYX, OTIDES or JPLEPH ends the run naming that keyword, a value cut inside UPPER_M's quotes is refused, and a second run naming RESIDU is refused.